When a menu's script runs longer than the player allows, the player stops it. The preview page then shows an empty stage, or only part of the menu, and gives no reason. The editor user cannot tell a broken menu from a blank one. The page should say over the stage that the player stopped the script, and include the player's own message. The note should stay until the next preview movie is on show.

Today the preview page's "previewComing" sign hides itself as soon as the player emits movieShown. It also hides on movieFailed, and it changes its text when the player cannot load. The control now reports a stopped script through scriptStopped, and its own comment says this is not a load failure: movieShown still follows once the movie has drawn. So if I only show the sign on scriptStopped, the movieShown that comes right after will hide it again. I will keep a scriptStopped_ flag on the page. The scriptStopped handler sets it, fills the sign with an explanation plus the player's message, and shows it. The movieShown handler hides the sign only while the flag is clear. The movieFailed connection stays as it is.

The flag must belong to one preview movie, so ShowPreviewMovie clears it before it hands the player anything. The next movie's movieShown can then take the sign down. The player's message can be long, so the label needs word wrap. The header comments on the class and on ComingSign should also mention this second use of the sign.

A test should load a movie that loops forever and wait for movieShown. It should then check that the sign is visible, that it says the script was stopped, and that it carries the player's message. After that it should show an ordinary movie and check that the sign is gone.